The soft-body contact test hands the level a floor object that the test fixture owns as a member. The level's static objects are meant to belong to the level, which deletes them, so this ownership is wrong. The test should set up its floor the way real level content is set up, so that it checks ownership as it really works.

Right now SoftBodyContacts keeps a CFloorContact as a fixture member and passes its address to level->AddStaticObject. The old comment assumes the floor only has to outlive the test body. But only a level's own objects can be static, and the level deletes the objects it owns. A stack or member object registered as static either skips the ownership path that real content goes through, or risks being deleted by the level when the fixture is torn down. Keeping the member and extending its lifetime would not fix this, because the ownership would still be wrong.

So I am giving the fixture a helper that heap-allocates the floor, queues it into the level with QueueAddition(floor, true), and only then registers it as static. The level then owns and frees the floor like any other object. The test calls that helper instead of taking the member's address. I also need to check that QueueAddition followed by AddStaticObject in the same step works before the queue is flushed. The test itself should still pin down push-out and friction against the floor, and teardown should run cleanly with no double free.